The benchmarks each declare their own external allocation counter under a different name (graphicsAllocations, allocations, mapAllocations, benchAllocations). The counting file defines only one of them, and counts only while a flag is set. Every benchmark should instead read one shared counter, so allocation figures link, agree and can be trusted.

Right now the graphics frame benchmark declares `extern std::atomic<long> graphicsAllocations` and takes `load()` before and after the loop to get allocs per frame. The replaced operator new defines only `benchAllocations` and `benchCounting`, and it increments only while `benchCounting` is true. The other benchmarks declare `allocations` and `mapAllocations`, and the map file even aliases a reference to it. So these names probably do not resolve against the single counting file. Even where they would, a benchmark that never sets the flag would read zero.

Renaming every extern to `benchAllocations` would still leak the raw atomics and the flag into every file. I would rather keep the counter private to the counting file and make it always on. Its header would offer a total-so-far read plus start and stop helpers for the audio mixer, which used the flag. Snapshot deltas then work anywhere, warm-up allocations fall outside the window, and relaxed ordering is fine for these single-threaded loops. Each benchmark file needs the same swap to the header. A check should confirm that all benchmarks link into one binary and that allocs per frame reflects real allocations after the first upload frame.